Rebuilding the icon index writes each record's new icon file with its own atomic replace. On a large box that means one flush per record, and the flush cost grows with the number of records. I want the icon files of a box to be replaced atomically in groups, with one flush per group. A crash must still leave every old file whole. A file that cannot be put in place must be reported by which record it belongs to, and must not stop the others.

Today WriteFileAtomically writes a temporary file beside the target, gives it the old file's mode, fsyncs it when how.flush is set, and renames it into place. The icon rebuild calls this through writeTag for every record, so each record pays for its own fsync. I will split out the part that writes and chmods the replacement. WriteFileAtomically keeps its fsync and rename on top of that part. A new BatchWrite collects these replacements. add() writes one at once and holds its descriptor; it may be called from several threads under a mutex, since the rebuild runs records side by side. commit() calls syncfs once on the first pending descriptor and then renames each file. A rename that fails becomes a Failure carrying the slot given to add(). If syncfs itself fails, every pending file is reported with the system message and nothing is renamed, so the old files stay as they were.

The rebuild side changes so the tag functions return content and a status rather than writing. Because records now finish in parallel, the abort test can no longer expect b to be done and c not done; it should count two tags and two advances. The batch test must check four things. Nothing changes before commit. After commit the files hold their new content and keep the old mode (0640). A folder sitting where a file should go comes back as a failure naming its path. No temporary file is left, and a second commit returns empty.